An analysis opens every file on a volume, and for each open the drive table copies the file's path so that move exclusions can be matched. That copy costs noticeable time even when no exclusion pattern is set. The path should be kept only while exclusions exist. A file opened before the first pattern was added must still not slip past that pattern when it is moved.

Today DriveTable::CreateFile stores the opened path in every Routed entry. Lookup copies the whole Routed, path included, on every handle call. The path only matters for a move request, where MoveExclusions::Excludes matches it. The plan is to keep the path at open time only when exclusions are non-empty, and to have Lookup copy it only when a move asks for it. The table asks at every open, so checking for patterns under MoveExclusions' mutex would put a lock on the hot path. I'd rather keep an atomic flag that Add sets and Clear resets under the lock, and have the new Empty() read the flag without locking.

The edge case is a handle opened while no patterns existed, which has no stored path. Its move should fail with access denied whenever patterns now exist. It should not count as a refused excluded file, so tLastExcludedMove is cleared and RefusedMoves stays unchanged. A test should cover four cases: an excluded file is refused, an early handle is refused without being counted, an unmatched file moves, and after Clear the early handle moves again.